The command-line tool trusts text it did not write and reports results that are not true. Window titles, process names and paths come from other programs, so they can carry console control sequences or direction overrides that erase rows, fake rows or retitle the window. Naming a process by id does not get the refusal a search would give for a part of Windows, and an id that names no running process is not reported as a failure. Recycling does not say which paths were not moved. When the answer cannot be written, the run still exits 0. Each of these needs a clear failure and tests that pin it.

Today `holders_table` puts `h.title`, `holds_text(h)` and each diagnosis target into the output exactly as received. Those strings come from other processes and other file systems. One title containing ESC sequences, a CR/LF or U+202E can clear or move console lines, or flip how a row reads. The other file gains a `printable` that escapes C0 and C1 controls, DEL, the bidi embeddings, overrides and isolates, and the line and paragraph separators. It also escapes each byte of anything that is not valid UTF-8. I want the tests to pin that exact escaping, not just that something changed.

The expectations need care at the edges. Controls up to 0xFF appear as \xNN and higher code points as \uNNNN. U+009B written as two UTF-8 bytes becomes \x9b, but a lone 0x9B byte is invalid UTF-8 and is also escaped byte by byte. A real U+FFFD in the input has to stay, and so does a zero-width space, because it is neither a control nor a direction mark. Accented and Hangul text must pass through unchanged. A path that already contains the literal characters backslash, x, 1, b must also pass through unchanged, because only the raw byte gets escaped. I also want a test at the table level: a holder whose title holds ESC, CR and LF, and whose held name holds an RLO. The rendered table must contain no ESC, no CR and no RLO, and exactly two newlines, one for the header and one for the row. That count is the real check that a title cannot split itself into a fake row.

For processes named by id, refusal should follow what the process is, just as a search would decide it. The test copies tw_holder under the name svchost.exe so that it is classified as a part of Windows. Both `close` and `end --yes` must then exit 1 with the localized `kPartOfWindowsCantEnd` text, and the process must still be alive afterwards. For a missing process I start a holder and stop it while keeping its handle, so its id cannot be reused during the test, and I add an id of 4000000000. Both commands must exit 1 with "not running" in place of the current silent success. This needs `app/language/catalogue.h` for `localized` and `msg`.

Recycling used to treat a target that was already gone as recycled. `recycle_target` now distinguishes Missing, NoBin, Failed and Moved, and it confirms the file is really gone after the shell call returns. The test checks three runs. A missing path alone exits 1, writes "path: no such file or folder" to standard error, and prints nothing about moving. A real path plus a missing one exits 1 and writes exactly "path: Moved to the Recycle Bin" to standard output. A single real path exits 0 and prints the bare message. Unattended recycling now refuses drives that are not fixed, so this probably assumes the temp directory is on a fixed disk.

A script reading the exit status must not see success when the answer never arrived. The usage text now documents status 4 for a closed pipe or a full disk. The test uses two kinds of output handle. One is a pipe whose read end is closed. The other is a read-only handle to a file, which rejects writes the way a full disk would. Each handle is tried with `--version`, with `find --json` and with the plain table, and all must return `kExitOutputFailed`.

That test needs standard output and error handles that are not ordinary files, and the current `run_cli` builds its own files internally. I am moving the process launch, the timeout with terminate, and the exit code read into `run_cli_with`, which takes the handles and returns an optional status. `run_cli` then becomes a thin wrapper around it, and its behaviour stays the same. `std::count` needs `<algorithm>`.